When the kit's test helper runs programs through a runner such as wine (KIT_RUNNER set), a program occasionally fails to start at all. It comes back with status 1 and prints nothing, and the test that launched it fails even though the program itself is fine. These spurious failures make test runs under the runner flaky and hide real failures among them. A run that plainly never got going should be retried a few times after a short pause. Genuine failures, where the program printed its message and returned 1, must still be reported as they are.

Today `run` builds the program path from KIT_PROGRAM_DIR, the name and KIT_PROGRAM_SUFFIX, puts any words from KIT_RUNNER in front of it, and then does the rest inline. It makes a pipe, forks, execs, collects the output and waits. A normal exit becomes `result.status`, and a signal becomes 1000 plus the signal number. After that it turns CR LF into LF when KIT_CONSOLE_CRLF is 1. There is exactly one attempt, so a runner hiccup goes straight into the test as a failure.

To retry, I need the pipe/fork/wait part to be callable more than once. I'll move it into a file-local `run_once` in an anonymous namespace. It takes the finished argv and the cwd and returns the RunResult. `run` keeps the argv building, calls `run_once`, and does the CRLF handling only once, on whichever result it keeps. Retrying higher up, in every test, would spread the workaround everywhere. Retrying inside the child would mix output across attempts.

The hard part is the condition. I retry only when `foreign_programs()` is true, the status is exactly 1 and `result.out` is empty. Every program in the kit prints a message before returning 1, so empty output with status 1 can't be a real result. I should still check that this holds for every program, including ones reached with unusual arguments. Native runs never retry, so plain builds stay exactly as they are. Other statuses and signal deaths (1000+) also pass straight through. I'll allow at most two extra attempts with a 200 ms sleep before each, which needs <thread> and <chrono>. If all three attempts come back empty with status 1, that last result is returned and the test fails honestly. The retried run reuses the same cwd. A startup failure probably wrote nothing there, but a half-started program that created files would see them on the next attempt.

A test should pin down that a native run returning 1 with no output is not repeated. It should also check that, under a runner, a result with output or a status other than 1 is returned after a single run. The retry path itself is hard to trigger on purpose. A small fake runner that fails silently the first time and succeeds the second could cover it, if the suite can set KIT_RUNNER per test.